In the options dialog, Tab currently reaches the OK and Cancel buttons before the "Round time when copying" choices. The focus order does not follow the layout. Keyboard users should move through every option first and land on the buttons at the very end.

In OptionsDialog the OK/Cancel box sizer and its two buttons are created before the rounding radio group (timeRound.Create inside roundFrame). wx builds tab order from the order in which children are created, so the buttons come before the rounding choices. I could call MoveAfterInTabOrder on the buttons. Simpler is to build the buttons after timeRound, because the sizer layout (firstRow and so on) is put together later and does not depend on creation order. A short comment on the moved block keeps someone from moving it back to the top.

The test goes into the existing AppCommandWindows options-dialog test. It should pin down that the last two entries in dialog.GetChildren() are wxID_OK and then wxID_CANCEL. It should also first assert that there are at least two children, so GetPrevious is not called on a missing node. The existing checks on TransferDataFromWindow and the saved format and rounding stay as they are.